The tests reach straight into the platform layer. They call its memory-backend start routine and read its memory-specific hooks for captured stdout, scripted keys and screen cells. That ties every test to one backend's names and headers. I want the tests to depend only on a shared test-support entry point, so the backend can be renamed or replaced without touching dozens of test files.

In this pack-command test file, SetUp calls PlatformStartMemory from platform/backend.h before each test. The same call resets the platform again after the round-trip pack, and once per row in BadInputWritesNothing so every bad-input case starts clean. Other test files do the same thing. Some also include platform/memory_backend.h for MemoryStdout, MemoryScriptKeys and the MemoryCell helpers. The root problem is that tests name a particular backend directly. I'll put one support header, tests/support/test_platform.h, in front of all of that, and every test will call StartTestPlatform from it. I'm not keeping the backend call and just adding a wrapper in a few places, because the point is that only the support layer knows which backend sits underneath.

This file needs only the include swap and the three start calls. It must keep resetting at exactly the same points. The per-row reset matters most: it stops one row's state from leaking into the next. The other test files move to the headless and screen-named helpers in the same step. The existing assertions are enough to pin the behaviour: the packed bytes round-trip and the bad inputs still write nothing.